The build warns where integer arithmetic happens in a narrower type, such as int, before the result is widened into size_t or int64_t. The header window constant and the hex digest reserve size are two such places in this file. These warnings should be silenced across the codebase without changing behaviour, so that real problems stand out.

Right now kHeaderWindow is computed as 256 * 1024 in int and then converted to size_t. In sha256_hex, hex.reserve is given 2 * length, where length is the unsigned int digest size, and that product is widened to size_t after it is computed. Both values are small, so nothing overflows. A widening-after-multiplication check still flags them, because the multiplication happens in the narrow type. The same pattern turns up in other places: the regex ovector loop, the date arithmetic, and the multibyte decoders' pointer sums.

My fix is to make one operand the wide type (size_t{256}, size_t{2}) so the product is computed at full width. I prefer that to a static_cast around the whole product, which would still multiply in the narrow type, and to a warning suppression, which would hide real cases. The results do not change. Existing tests for header scanning and the SHA-256 hex output should keep passing unchanged, and a warning-clean build is the real check.